When a game reloads its scripts, anything the closed Lua state left unfinished stays open in the gl module and in OpenGL itself. A gl.Begin with no gl.End, or a gl.NewList with no gl.EndList, carries into the new state. The new state then draws as if inside a primitive or while compiling a list. A reload should end whatever was left open so the fresh state starts cleanly.

Right now the module keeps what it remembers in scattered process-wide variables. These are in_begin, the cached limits, the three client arrays, the arrays_touched and snapshot bookkeeping, and the display-list tracking (which list is compiling, its mode, the calls made, list_calls). Nothing puts these back when one Lua state is closed and another opened. OpenGL also still sits inside glBegin or glNewList. I'll first gather all of that into one LglState value, gl_state. Then a reset can start from a fresh LglState instead of listing each variable and risking missing one added later. Whether context_query and the cached limits should survive the reset, or be read again, still needs a look.

The reset, ResetForReload, must also tell OpenGL, not just forget. It ends an open primitive before ending an open list, since glEndList inside glBegin is itself an error. Either can be open alone, or both at once. I'll expose PrimitiveOpen and ListOpen so tests can ask. The test runs three scripts: a bare primitive, a bare list, and a list holding a primitive. For each it checks that something is open before the reset, and that after it neither is. It also checks that glGetError reports no error and that GL_LIST_INDEX reads 0.